The sources do not all follow the project's formatting rules. Some lines run past the column limit. One enum crams many values onto two lines. Trailing comments in a run of calls do not line up, a ternary continuation sits one column off, and one short loop is split over two lines where the formatter would join it. The same drift shows up in the model writer, the picture decoder, the renderer, the font reader and the test helpers. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file writes a test model as raw bytes: class records, GUIDs turned into bytes by guidBytes, a Part enum numbering the records, and then XMaterial, XOglTextureMap and the mesh data in order. The logic is fine. The layout is the problem. The hex lambda in guidBytes and the segments recomputation in writeModel are each one long line past the width the other files wrap at. The Part enum packs all its values onto two lines. The comments after the XMaterial floats calls start in different columns. The last branch of the fault ternary that picks the shader's mesh reference is indented one column further than the branches above it. The normals loop that calls ring is split over two lines, though it fits on one within the limit.

The other files show the same pattern. There are single-line case labels with their return on the same line, one-line if-statements holding long calls, constructor initialiser lists packed several to a line, and short function bodies spread over three lines. None of this is wrong code. It is simply what the formatter would rewrite, so a format check flags it and any real edit nearby picks up unrelated whitespace churn.

I will run the formatter over the whole tree rather than fix these by hand. Hand-fixing only the lines I notice would leave others and would drift again. Letting the tool decide gives one consistent answer everywhere. That includes the cases that go the "other way", where a wrapped loop or a three-line accessor is joined back onto one line because it fits. I will accept its choices even where I might have broken a line differently, such as the comma-separated across and down declarations in the picture decoder, which it now splits across two lines.

The main thing to watch is that only whitespace moves. In the Part enum, kContents is explicitly 1 and the rest follow in the same order, with kPartsKnown still equal to kTransform. Putting one value per line cannot renumber anything, and the record numbers written into the model depend on that. The ternary keeps its branches in the same order: parts + 1, then kPicture, then kMesh. Moving a colon does not change which part is referenced. In the switch statements, splitting a case label from its return keeps the fall-through groupings intact, since the grouped labels stay adjacent with no statements between them.

The test table of refused pictures also gets its trailing comments realigned. That is inside a brace initialiser, so the array's contents are unchanged. The debugger-driven helpers get wrapping around VirtualAllocEx and an ofstream append, but the expressions are the same.

Nothing new needs a dedicated test. What should hold is that the existing suite passes untouched. The models it writes should come out byte-for-byte as before for the same spec, which the fault cases already lean on. Running the formatter a second time should report no further changes.